The editor's status bar cannot say where a hyperlink under the cursor leads. Loaded modules can already add commands and object actions, but they have no way to tell the host how a link target resolves. A module that knows how should be able to supply that description. Without such a module, the status bar should simply show nothing about the link. Unloading modules must not leave stale behaviour behind.

Today addModuleActions looks up a module's object-action table with dlsym and registers each entry on the Editor. Nothing looks for a link-target export, so the status bar has no source for where a link points. A module's own describe function can be found the same way, by name through dlsym, and handed to the Editor. Only one describer makes sense, so the Editor holds a single function pointer, not a map the way objectActions_ works. I keep the first loaded module that exports one and skip any later ones. That means checking linkTargetDescriber() for null before I set it, so load order decides the winner.

unloadModules already calls removeObjectActions before it dlcloses each handle. The describer has to be cleared at the same point, before any dlclose, or the Editor would keep a pointer into unmapped code. The header's typedef and export name need to match between host and modules, and the status bar code still needs a look to make sure it copes with null. A test should pin down three things: the first exporter wins over later ones, a module without the export leaves the describer null, and after unloading it is null again.